Once a WAL checkpointer has been stopped, a later commit on the writing connection can start a new background checkpoint thread, so stopping does not last. After a stop, no thread should ever start again, and the log should still be copied on the writer's own thread so it does not grow without bound. The header comments should also describe accurately what a passive pass locks.

Stop() joins the thread (or detaches it when this process is a forked child that does not own it) and closes the connection. Nothing prevents a restart afterwards. StartThread() only asks whether thread_ is joinable, and after a join it no longer is. The next Committed() that reaches pass_frames can therefore start a fresh thread and connection, which is exactly what a caller that stopped the checkpointer does not expect. I will add a stopped_ flag. Stop() sets it before anything else, so it holds on the forked-child path too, and StartThread() returns false when it is set. A false return probably already leads Request() to run the checkpoint on the caller's thread, as it does when thread creation fails. I still need to confirm that path, because the Stop() comment will now promise that later commits copy the log on the writer's thread. stopped_ is a plain bool outside mu_. That is probably fine, since Stop and Committed both appear to run on the writer's thread, but I should verify it.

I also want to correct the file header. A PASSIVE checkpoint does take locks, so saying it "never holds one" that anyone waits for overstates things. What holds is that it never takes the write lock, so readers and writers carry on, and whatever a pass cannot copy is left for the next one. A test should call Stop(), commit well past pass_frames, and check two things: the count of completed thread passes stays the same, and the log is still checkpointed.